When I keep typing in the almanac find window after a search has already shown only a few results, every keystroke still waits out the debounce pause before the list updates. Narrowing a small result set is cheap, so it should update immediately. The full pause should remain only for searches that have to scan the whole index.

Today the box's textChanged signal restarts the single-shot pause_ timer, so every keystroke waits kPauseMs before SearchNow runs. That pause makes sense when a keystroke triggers a full scan. But when the new text only extends the text already shown, AlmanacIndex::FindWithin searches just the previous results. With a small result set that is quick enough to run at once. To decide this without duplicating FindWithin's rule, I'll pull its folded-needle prefix test out into a static AlmanacIndex::Narrows and have FindWithin call it. That way the window and the index cannot disagree about when narrowing applies.

The window gets a TextChanged slot. It searches immediately only when an index is loaded, the model's results come from that same index, the found count is at most the cap, and Narrows holds between the box text and shownText_. Otherwise it restarts the pause as before. The index identity check covers the case where the index was rebuilt since the last search. An empty needle fails Narrows, so clearing the box still waits for the pause. The existing test can then assert that the shown signal has already fired right after keyClicks, instead of waiting for it.